Several places still do raw POSIX file I/O: open, read, write, fstat and fsync, each with its own EINTR loop and errno handling. The window log's stderr writer is one of them. All of this should go through one portable file layer, so the code also builds on non-POSIX hosts and the retry logic lives in one place.

LogWindowLine builds the line with a trailing newline. It then loops on ::write to STDERR_FILENO. The loop retries on EINTR, advances past partial writes, and gives up silently on any other error, because there is nowhere to log to. That needs unistd.h and cerrno, which ties the file to POSIX. The same pattern shows up in the archive reader, the release input and output files, and the packer. In those places I am moving to platform::File, platform::ReplacingFile and error_code, so here I route the write through the platform layer's standard-error writer.

I keep the silent-failure behaviour. If the helper returns an error, I ignore it. Whether it handles EINTR and partial writes the same way the old loop did still needs a look. The newline is still appended before the write. A test should check that the full line plus '\n' reaches stderr, and that a closed stderr causes no crash or exception.